The decode-ahead helper starts its full pool of worker threads as soon as it is constructed, even for runs that never hand it a job. A run whose entries are all small should stay on one thread, exactly as with -t 1, and not spawn idle workers.

Right now the TDecodeAhead constructor builds pool_ straight away as a TWorkerPool of the requested thread count, so every run pays for spinning up those threads. That holds even when all entries are decoded inline and Submit is never called. What I want is to create the pool lazily. I keep the requested count in a new threads_ member, declared before shelf_ so its place in the initializer order is right. Submit then creates the pool the first time it is called. The member comment says pool_ is declared last so that it is the first to go, and a null pool_ still fits that. I keep this approach rather than deciding on threads at the call site, because Submit is the one point that knows a job really needs a worker.

The destructor probably touches pool_ in a way I haven't checked. I need to look at it, and at any other use of pool_, to make sure each one tolerates a null pointer for a run with no jobs. Submit is presumably called from a single thread, because the lazy creation has no lock. A test should pin down that a run with only small entries creates no worker threads, and that the first large entry still gets decoded ahead correctly.